The status bar's drawn text line rotates through a handful of account texts, some with Chinese names, and each change costs far more than it should. Every time the line switches text it is measured again, and every repaint lays the text out from scratch, even when it is one that was just shown a moment ago. I want texts that come back again and again to reuse their earlier measurement and layout. A font or theme change must still take effect right away, with sizes and drawing matching the label exactly as they do now.

Today pmStatusText does all its work fresh each time. DoGetBestSize compares Shape(m_text) with m_measuredShape, and whenever they differ it calls GetTextExtent on the whole text for the width and on "Ag" for the line height, then multiplies that height by the number of lines. OnPaint calls gtk_widget_create_pango_layout on every paint, shows the layout through cairo, and unrefs it right after. So each paint shapes the text again, and the line height is measured again even though it depends only on the font. For a line that cycles through a few account texts, laying out the Chinese names costs more than drawing them, and a cache that remembers only the last text would miss on every rotation.

My plan is to keep a small most-recently-used list of measured widths keyed by shape, and a matching list of Pango layouts keyed by text. Each list holds at most eight entries, enough for the rotating line's few texts. One helper looks up a key with a linear search and, on a hit, rotates that entry to the back. A second helper appends a new entry and drops the front one once the list is over the limit. With so few entries a vector scan is cheaper and simpler than a hash map, and keeping the list ordered handles eviction without any extra bookkeeping. The line height becomes a single cached int that is measured once, when it is still zero. The width stays keyed by shape, not by text, because that is already how m_measuredShape decides when a remeasure is needed.

The layouts need owning pointers that call g_object_unref. The cairo and Pango declarations are hand-written in this file, so I put the layout cache in a nested class, pmStatusText::Layouts, defined here and held through a unique_ptr. That way the header never has to see PangoLayout. It also means the destructor has to be declared in the header and defaulted in this file, where Layouts is complete. The header needs new members too: m_widths, m_lineHeight, m_layouts and the destructor declaration. OnPaint then borrows the layout from the cache and no longer unrefs it.

Invalidation is what matters most. SetFont already resets m_evenDigits and m_measuredSize. It now also has to clear m_widths, zero m_lineHeight and clear the layouts, otherwise a text seen earlier would come back with the old font's width or glyphs. For theme and other context changes I'm counting on a layout made by gtk_widget_create_pango_layout following the widget's Pango context. The comment should say so, because that is the reason no other invalidation hook is needed.

Some smaller points. An empty text is stored with width zero, as it is now, and OnPaint still returns early for it, so no layout is ever made for an empty string. Since m_widths is mutated inside the const DoGetBestSize, it has to be mutable like the other measured members. Colour changes do not touch either cache, because the ink is applied at paint time and not baked into the layout.

The existing status bar test runs a sequence of times through the label and the drawn text and compares their sizes and pixels. I'll extend it so the last entry returns to the very first string, which was measured and laid out earlier in a smaller font. That pins down that a font change really drops the cached width, height and layout, and that a returning text matches the label in the current font rather than reusing the stale entry.